When a UEF file is imported, covers whose bytes are not a showable GIF, JPEG, PNG or BMP picture, such as HTML or SVG, should not be stored with their items. The items should still come in without them, and the import message should say how many covers were left out. An import refused because something is too large should also report why, and should not be treated as a failure.

Today the import outcome copies the refused, too-deep and misplaced counts from the ImportResult, and LeftOutText describes each of them. Nothing reports covers. Once the reader decides a cover by its bytes and drops non-pictures, probably through the same picture check that PendingCovers::PickRefusal now uses, the count has to reach the user. Otherwise items quietly arrive without a cover. So I add a `covers` count to the outcome and a CoversText sentence beside MisplacedText. It is singular for one cover and plural otherwise, and it names the four formats the picker also names. Its wording says the item came in without the cover, because the item is still imported.

The result also gains a `tooLarge` reason. When it is set, I return early with the "nothing" prefix and the reason, without setting `failed`, because the file was refused rather than broken. The ImportOutcome and ImportResult structs need the new fields, and I still need to check that. The test should build a box, a medium and a movie that mix HTML, SVG, a GIF header on HTML, a PNG and a BMP. It should check that exactly 4 covers are counted, that the message contains "4 covers were left out", and that only the PNG and the BMP are stored, each under an extension that names its format.